Unpacking the scaled deltas relies on signed 32-bit overflow. When a delta is -128, adding the bias pushes the lane past the int32 maximum, which is undefined behaviour and can be flagged by sanitizers or miscompiled. The goal is the same eight bytes per lane with well-defined arithmetic.

LoadScaledDeltas copies sixteen 32-bit scaled values into a signed vector, adds ScaledDeltaBias as an int32_t, shifts right by 21, and narrows to Lanes. The comment says the delta lives in the top byte above a value less than 2^21 once the bias is restored. For a delta of -128, the biased lane ends up with its top bit set. In a signed vector that means the addition wraps, and signed overflow is undefined even for GCC vector types. The result is probably correct today only because the hardware wraps.

I will load the lanes as uint32_t and add the bias there, since unsigned wrap is defined. Then I cast the sum to a signed vector type before the shift, so that >> 21 is arithmetic and the top byte still comes out signed, which the narrowing to Lanes needs. Doing the shift unsigned would break sign extension, so it has to stay signed. ScaledDeltaBias then works as an unsigned operand. Its declared type probably still needs checking to be sure no implicit conversion warning appears. A test should pin down a delta of -128 under UBSan, along with the bounds 127 and 0.